The two broker-restart tests each build their own mosquitto subscriber by hand, repeating what the test file's Listener class already does. The copies are fragile. In the first, the message callback appends to a vector with no lock while the test thread reads it under a mutex the callback never takes. In both, an early failed assertion returns before the client is torn down. I want these tests to use the shared Listener instead, with Listener able to survive a broker restart. The aim is less duplicated code and no races or leaks in the tests.

Listener today subscribes to PREFIX/# on the port it is given and records every message in arrival order under its own mutex. It always creates its client with no id and a clean session. That is fine for tests where the broker stays up, but DemoRidesOutABrokerRestart needs a subscriber that survives the broker going down and coming back. That is why the test grew its own client: a fixed id of "qvtest-sub-" plus the pid, a non-clean session, a one-second reconnect delay, and an Inbox struct guarded by a mutex.

BrokerRestartedMidRunDeliversTheQueuedLinesInOrder has a separate hand-rolled subscriber with real problems. Its callback pushes into `got` without locking. The polling loop locks a local mutex `m` that nothing else uses, so the size check races with the network thread. It also calls mosquitto_lib_init again. And it uses ASSERT_EQ on the connect before any cleanup exists, so a failed connect would leak the client. The second test has the same shape: its disconnect, loop_stop and destroy sit at the very end, so any early return from an assertion skips them.

My plan is to give Listener an optional client id, placed after the port so existing callers are unchanged. A non-empty id means a persistent session: clean_session is false, so the broker keeps the subscription and queues QoS 1 messages while the client is away. An empty id keeps the current anonymous clean session. I will also set the reconnect delay to one second, fixed with no backoff, for every Listener, so the client keeps retrying steadily while the broker is down. For listeners whose broker never stops, this setting changes nothing. I prefer this over fixing the two inline clients in place, because it removes the duplicate lock-and-collect logic entirely. Cleanup then depends on Listener's destructor, which I still need to confirm disconnects, stops the loop and destroys the client.

The first test starts its own broker before subscribing and never restarts it during the listener's lifetime, so a plain Listener on "qvtest/restart" and own_port is enough. I will replace the 400 × 50 ms polling loop with wait_for on "qvtest/restart/events", using a limit of 20, which I expect to be seconds and to match the old 20-second budget. I still need to check wait_for's units and that it returns whatever arrived even when it falls short of the count. The filtering stays the same: keep only lines starting with "while away" and expect them to equal `after`, which tolerates QoS 1 redelivery of in-flight lines.

For the demo test, the Listener gets prefix, own.port() and the pid-based id, and `received` becomes a lambda around listener.on(prefix + "/events"). One difference: Listener subscribes to the whole prefix rather than just /events, so the available and snapshot topics will also be recorded. on() filters by topic, so the comparison is unaffected. The pid in the id keeps concurrent runs from taking over each other's persistent session. Whether a stale session from an earlier run could carry over depends on whether this broker persists sessions across starts; that probably does not matter for a freshly started private broker.

The tests should still pin down the same things. In the first, every line queued while the broker was away arrives, all of them and in order, and the publisher stops with 0. In the second, the demo's event lines match what arrives over MQTT across the restart. Both should now run without the unlocked vector access and without leaking a client when an assertion fails partway through.